The FLV test writer and its neighbouring test helpers carry knobs that no test seems to need: a forged data-size override, raw byte injection, extra response headers and a path to the real plug-in. Trim them so the test support stays small and honest.

Today FlvWriter::tag writes the 3-byte data size from tag.declaredSize whenever it is non-negative, and falls back to tag.data.size() otherwise. FlvWriter::raw appends arbitrary bytes to bytes_. ScriptedHttpServer::responseHead splices an extraHeaders string before the blank line. cli_testing also exposes pluginPath() next to fakePluginPath(). These look like hooks for malformed-input or real-plug-in tests that, as far as I can tell, no test uses. Dead options in test tools invite misuse and make the writer look more permissive than the tests depend on.

I'll drop declaredSize from Tag, so the size field always comes from data.size(). The previousTagSize override stays, because back-pointer tests still need it. I'll also remove raw(), the extraHeaders parameter and pluginPath() along with their declarations. I still need to grep all callers first, and the build setup that defines ZOVOZUDO_PLUGIN_PATH probably needs a look too. Existing tests should pass unchanged, and the data size written should equal the payload length.